The model cache tests leave several behaviours unchecked that the game depends on. Nothing confirms that the torus and the tinfoil hat stay separate cached models, even though a level's artifacts (the torus among them) load first and could end up under the wrong entry. Nothing checks the speed a particle cannon shot is built with. Nothing checks that the hat is turned to face the way the game uses it. I want the tests to pin all three down so a regression shows up at once.

The keyed-model test checks that a model is imported once, returned by its getter and stored at its `ModelId` slot. It never compares two different kinds, so a slot or key mix-up between kinds could go unnoticed. The torus and the tinfoil hat are a likely pair for that, since level artifacts load before anything else. Asserting that `getTorus()` and `getTinfoilHat()` return different pointers in that same test is cheap. It catches two getters resolving to one entry.

For the cannon, the test already checks that a shot's mesh is a `ParticleCannon`. I'll go on to read its `shotSpeed` through a reference cast and expect 40.0f. Comparing a float with `EXPECT_EQ` is fine here, because the value is set, not computed. The existing `dynamic_cast` check runs first, but it does not stop the test, so the reference cast would still throw on a wrong mesh. If the mesh were something else, that earlier expectation would already fail. Probably still worth a look, though, since `EXPECT_NE` doesn't stop the test before the cast.

The orientation test finds each model's leading part with `furthestAlong`. The hat has no named parts to test that way, so I'll check its transform directly instead. The hat should get the same quarter turn about +y that the torpedo gets, which sends +x to -z, and it carries a 0.15 scale. Transforming the direction (1,0,0,0) should therefore give (0,0,-0.15). Using w = 0 keeps any translation out. I'll compare by the length of the difference against 1e-6 rather than exact equality, because the rotation involves trig rounding.